The local tempo tracker breaks steady electronic productions into several tempo sections when they should have one. A sparse intro (a lone instrument on a dotted-eighth figure before the beat comes in), a breakdown where the drums drop out, or a short opening of a few bars can each be read at a tempo of its own, so the song ends up with a false tempo change. Sometimes the opening then sets the song's tempo. These sections should take the tempo of the grid the production actually holds. A real step in tempo, and a ramp, should still be reported as two tempi.

Today trackLocalTempo runs the path through refineSectionTempos and rampSections, then through groupingSections, and takes whatever sections come out as final. isReliableTracking is judged on those same sections. Nothing checks whether a change of tempo between two neighbours is actually borne out by the audio. When a section has few or odd onsets, such as a lone figure three against the beat, hats in threes, or a pad, the tracker can follow it at 4:3 or at some other tempo. That reading survives to the output. A short opening at its own tempo survives the same way, and because it comes first it can decide the song's tempo.

The cause is that the sections come from the tracker's path alone, with no look back at the onsets. The remedy I want is a final pass, supportedSections(features, sections). For each change it asks whether the section's own tempo meets its onsets clearly better than the neighbour's beats do. The neighbour's beats are laid where they fit the neighbour and carried on across the section, since a production keeps one grid through its parts. I read the onsets below 2500 Hz, so that hats filling the subdivisions don't prop up a wrong tempo. The thresholds are a clear-lead ratio of 1.25 and a weak-share floor of 0.35. A section that meets its own beats only weakly beside a strong neighbour joins that neighbour, the weakest such section first. A first section shorter than 16 of its beats, at a tempo no later section holds, joins the next one.

I considered putting this inside groupingSections or in the path-smoothing stage. Those work from the envelope's autocorrelation and the family states, and neither looks at whether beats land on onsets, so a separate pass is cleaner. I also want the reliability judgment made on the sections as the path cut them, before any are taken back. So isReliableTracking gets the output of groupingSections, and supportedSections runs after it to produce tracking.sections.

There are edge cases to leave alone. Ramps and the section a ramp runs into keep their cut, since a ramp naturally won't match a steady neighbour's grid. Neighbours whose tempi are a whole multiple of one another, within 2%, are one pulse counted at two levels. The level and grouping stages read those later, so merging them here would fight that logic. When sections join, the result has to span from the first start to the last end and carry the summed observationCount. It should not invent a tempo either. The neighbour's bpm wins, not an average.

The header needs the declaration and a comment explaining the rule. The implementation needs a beat-grid include and the new constants. The groove library used by the broader corpus tests probably also wants programmed-production grooves: busy hats, loops with drops, pad and keys intros, and hats in threes.

Tests should pin this on synthetic drums. supportedSections gets hand-made readings. A sparse intro read at 88 over 110 should collapse to 110. A breakdown read at 99 inside 132 should collapse to 132. A 5 s opening at 96 before 120 should collapse to 120. A real step from 100 to 130 should keep both tempi, both as steady sections and when marked as a ramp. Each case also checks the span, and each case that collapses to one section checks the summed observations. A second test runs the whole tracker on the intro, breakdown and step songs and expects one, one and two sections. Tempi are compared up to an octave, because the level is chosen later.